File paths that contain non-ASCII characters, such as a simulator or Community folder under an accented user name, come out garbled or broken wherever the program turns a path into text. This affects log lines, status messages and the simulator path setting the program saves. Paths should come out as correct UTF-8 text everywhere, so logs read properly and saved paths still point to the right folder.

Today every place that puts a path into text calls path.string(). In this file that happens twice. One is the log line when g_liveriesScannedPath cannot be deleted. The other is gf_newSimPath, which saves lf_packagesFolder(path).string() into the setting when the user picks a Community folder. On Windows, string() converts through the narrow code page, so non-ASCII characters are lost or the call throws. Everything else formats as UTF-8, so the saved setting can end up holding a path that no longer resolves.

I will route all of these through one shared helper, gf_utf8Of, in core/utf8_paths.h. The alternative is to sprinkle u8string() conversions at each call site, but char8_t does not mix with std::string or format, and one helper keeps the rule in one place. The same conversion is needed in the download, installer, XML-save and package-update code. A test should check that a path with accented characters comes back as the same UTF-8 bytes, and that a Community path saved this way still resolves after it is read back.